When a parameter read or write fails, the communication error prompt should name the parameter and the drive's address. Today that name lives in shared state: it is set before each request and cleared after it. A subject can go stale, or be cleared before the prompt shows. A request made with nothing set can also pick up another request's name. The prompt should always describe the request actually under way, and a request that has no subject should get no leftover one. The point is that users can tell which parameter and drive failed.

At present, the parameter transfer code calls nameRequest(row) before each register read or write. That function looks up the record and stores "code title" through SetDriveRequestSubject. The code then calls ReadDriveRegisterIgnorable or WriteDriveRegister and clears the subject again. Separately, the drive layer's master() records the address of the request in a global. The error handler builds its detail from those two globals. So the subject and the address are set at different times, by different code, and every caller has to remember to clear the subject. If a caller forgets, a later unrelated prompt names the wrong parameter.

I'd rather have each request carry its own description. I'm adding a DriveRequest value that holds address, register, write word and subject, plus overloads of ReadDriveRegisterIgnorable and WriteDriveRegister that take it. This file then builds one with a small helper, parameterRequest(address, record, word), in place of nameRequest. The set-and-clear pairs disappear from ReadParameterSelection, WriteParameterGroup and WriteSingleParameter. Inside the drive layer, a scoped UnderWay guard points the handler at the current request only while it runs. It restores the outer pointer on exit, so nesting works and quiet requests never name anything. I considered keeping the global setter and only wrapping it in a guard here. That would still split the address from the subject, so I'm not doing it.

The helper takes the record by reference. WriteSingleParameter therefore dereferences r, but only after the null check that already returns early. Reads pass word 0, which is ignored. The tests should pin down three things: a failed write prompts with "code title, address: N" for that parameter, a request with an empty subject shows only the address, and no subject carries over to the next prompt. Other callers of SetDriveRequestSubject need a look, since it goes away.